When libthai is missing at run time, Qt finds no word boundaries in Thai text. Thai lines then wrap in different places, and the rendered pictures no longer match the expected ones. This fails silently or confusingly. The font setup should detect that Thai line breaking is unavailable and report a clear error that names the missing library.

The lazily initialised `face()` loads the font and records `loaded.family` and the `head` table. It already carries an `error` field, which it presumably sets when loading fails earlier on. Nothing checks the environment Qt shapes text in. Thai writes words without spaces, and Qt asks libthai, loaded at run time, where a break may fall. If libthai is absent, a wrapped Thai layout breaks somewhere else, and the comparisons drift for reasons that have nothing to do with the code under test. Checking for the library file directly would be fragile across distributions and paths. So I probe the behaviour itself. I lay out a short Thai phrase, "สวัสดีตอนเช้า", with `WordWrap` at `ShapeSize` in the loaded family, using a line width of 1 so that every allowed break produces a new line.

With libthai present the phrase should give exactly 3 lines. Any other count sets `loaded.error` to a message that names the Debian package, libthai0. The check runs once, inside the static initialiser, so its cost is paid only once. A test should cover a system with libthai, where no error appears, and preferably one without it, where the message appears. I still need to confirm that callers surface `error` before they render.